On high-DPI displays, drawing and pointer handling disagree about the desktop DPI. The graphics factory reports the screen's logical DPI, while pointer-to-DIP conversion takes its value elsewhere. As a result, rendered content and mouse or pan positions do not line up at scale factors other than 1. Both should use a single DPI tied to the device pixel ratio.

Today GraphicsFactory::GetDesktopDpi asks QGuiApplication's primary screen for logicalDotsPerInchX/Y. It falls back to 96 when there is no GUI application, no screen, or a non-positive value. Meanwhile PixelsToDips calls Platform::GetDesktopDpi directly. Logical DPI is a font-oriented figure and need not equal 96 times the device pixel ratio, so the two values can diverge and pointer DIPs drift from drawn DIPs. I want one source of truth. The factory delegates to Platform::GetDesktopDpi, and the new header comment says the factory's value is 96 times the primary screen's device pixel ratio, and 96 without a screen. I'm relying on it to handle the no-screen case the old code handled inline, so that still needs a check.

PixelsToDips then goes through GetGraphicsFactory and keeps its previous pair if the factory can't be had. The window's paintEvent has to mark the back buffer with devicePixelRatioF, since it is in device pixels. A test should pin down that a scaled screen gives both factory DPI and pointer DIPs of 96 times the ratio.